Several GUI test files each carry their own little helper that builds an INPUT record and calls SendInput to move or press the mouse at a screen point. The copies differ slightly. The grid drag-and-drop tests have one, the scroll tracking tests have one, and the toolbar tests have one. The shared test support's MoveMouseTo scales coordinates with plain integer division where the others round. The real-input code should live in one shared place with one scaling rule, so that every test lands the cursor on the same pixel and later fixes are made once.

The drag-and-drop test file defines its own MouseInput(Flags, Screen) in an anonymous namespace. It converts a screen point to absolute coordinates with MulDiv(x, 65535, cx - 1), ORs in MOUSEEVENTF_ABSOLUTE, and sends the one input. MouseMover's helper thread, RealDrag, and two TEST_F bodies call it for moves, left-down and left-up. The scroll tracking file has a near twin that only sets dx/dy when the caller passes the absolute flag. The toolbar file has MouseTo and MouseButton. Meanwhile the shared support's MoveMouseTo computes x * 65535 / (cx - 1), which truncates where MulDiv rounds. At some pixels that can land the cursor one pixel off from where the local helpers put it.

The fix is to put the absolute-coordinate input into the shared real-input header as one function, gui::MouseInputAt(POINT Screen, DWORD Flags). It uses the MulDiv rounding and always ORs in MOUSEEVENTF_ABSOLUTE. Thin MouseMoveInput overloads go on top, for a screen point and for a window's client point, and MoveMouseTo is rebuilt on them. The argument order changes to point first, then flags. That reads better at call sites like "at From, left down". It also means each call in this file needs rewriting, not just a rename.

I could keep the local MouseInput and only include the header, but then the duplicate and its scaling would drift again. I could also switch this file to the existing gui::LeftButton for presses and releases, as the scroll tests do. I won't here. These drags press and release at a specific point, From or To, and the helper thread runs off the GUI thread. Keeping the point on every button event preserves today's behaviour exactly, because the current helper already sends absolute coordinates with each button flag.

Edge cases. MouseMover runs on a std::thread, so the shared function has to stay free of state. It is an inline function that builds a local INPUT, so that holds. In the thread's step loop the intermediate points are computed as before, From plus (To - From) * I / 10. Only the call shape changes. MOUSEEVENTF_ABSOLUTE is ORed in unconditionally, and this file's old helper did the same, so nothing changes for it. In MousePressOnTheSelectionStartsTheDragPastThreePixels the test reads GetCursorPos right after the press and derives the client point from it. It relies on the cursor being where the input put it, which the rounding is meant to keep.

Other files change alongside this one. The scroll tests drop their helper for MouseMoveInput and LeftButton, and the toolbar tests drop MouseTo and MouseButton. Each file needs the include of tests/support/RealInput.h, and once its local helper is gone nothing in it may still call the old name.

No new test is needed. The existing drag tests are the check: the four-cell drag, the three-pixel threshold, and RealDrag's BeforeDrag path should pass exactly as before. If anything shifts by a pixel, MousePressOnTheSelectionStartsTheDragPastThreePixels is the most likely to notice, since it counts on exactly three pixels of travel not starting a drag.